When marked-up text (start tags, end tags and references) goes through the English-to-Japanese translator, the markup inside a sentence is lost or garbled. Tags and references are not words to translate, but the output must give them back. Every sentence's markup should reach the output, whether or not the sentence was translated, so that nothing of the user's text disappears and the result stays well-formed markup.

At the moment ConsumeSentenceTokens collects the tokens of a sentence into the source vector, and markup tokens are treated like words that have to be parsed. When a sentence translates, EnsureQueueNotEmpty queues only the leading white space, then the translation, then the end token, so any tag inside the sentence is dropped. The alternate translator does the same thing. My plan is to keep markup out of the sentence's words and record each tag in fMarkup along with its place, meaning the number of tokens that came before it. QueueWithMarkup then puts the tags back where they stood, and a take predicate chooses which ones to put back.

For an untranslated sentence, every tag goes back in its original position. For a translated sentence, I cannot map a tag to a spot inside the Japanese, because the translation reorders the words. So tags at or before the end of the leading white space stay before the translation, and all the others follow it, just ahead of the end token. Both translators should share QueueTranslation and QueueUntranslated. Tests should check that tags survive in both paths, that a leading tag stays in front, and that a tag at the very end is not lost.